Clicking and hovering in a scheme with many objects is slow. Each lookup of the object under the pointer works out the full paint order again and tests every object on every layer, even when nothing has changed since the last lookup. I want pointer lookups to stay fast on large schemes and to return exactly what they return today: the topmost visible object on a visible, selectable layer that contains the point. A lookup must also never hand back an object that has already been removed from the scheme.

Today TKestCustomScheme::FindControlAtPoint calls BuildPaintOrder on every call. It then walks the layers from the last one down to the first, skipping any layer that is not Selectable or not Visible. Inside each layer it follows the Prev chain from Last and returns the first Visible control whose IsPointInside accepts the point. That cost grows with the object count on every mouse event, and most of the work repeats unchanged between events.

I'll keep a spatial hit index on the scheme and rebuild it only when it goes stale. To know when that is, the panel gets a counter that goes up on every DoNotify, every PropChanged and at the end of loading. The index is keyed on that stamp and on the panel Scale, because scale changes the geometry even when the document does not. The query runs on the untransformed document point, so the index stays in document coordinates. The final test still runs in the old order of checks: the control's own layer must be Selectable and Visible, the control must be Visible, and IsPointInside gets the original screen x and y. I still need to confirm that FirstAt offers candidates top-first, in the same order the paint order gives. Otherwise overlapping objects would resolve differently.

The stamp alone does not cover a child arriving or leaving. So AddChild, DeleteChild and ChangeOrder clear the index before passing the call to TKestServiceControl, and the cache can never point at a freed control. If there is no owner panel, or it has no layers, the lookup returns nullptr. Tests should check that results match the old walk for overlapping objects across layers, for hidden and unselectable layers, after a delete, after a reorder and after a scale change.